Cost items ("CU") in the replication queue still go to each store one at a time, over several round trips each: a lookup of the target product, the cost insert, then the product update and commit. Product and bar-code items already travel several to a request, so over slow links to stores in other cities costs are now the slow part of a pass. Costs should join those shared requests too, with each item still closed by its own outcome. A cost whose closing was lost after the store committed must still never be written twice.

Today Sincroniza_Costo-style handling lives in Sincroniza_Custo. It reads the local cost joined to its product's UID and looks up the target product id with Busca_Id_Produto_Destino, which is a round trip of its own. It then starts a transaction, sends the INSERT as one request, and sends the UPDATE of est_Produtos with its COMMIT as another. Marca_Em_Envio both tests and sets the Em_Envio flag. When the flag was already set, the routine runs a check query and commits without inserting if the store already holds this cost. None of this fits Envia_Lote, which composes text for a shared TComando_Destino and counts statements per item.

I want a cost's whole write to be plain text that can be appended to a request. The target product lookup becomes SELECT … INTO @Id_Produto_Custo, placed before START TRANSACTION. I use a SELECT rather than a SET because the server reads a SET's subquery with locks, and that would wait on a locked product. Next come the INSERT, which uses the variable, and the UPDATE with LAST_INSERT_ID() and COMMIT. That is five statements, and Compoe_Custo returns that count so Envia_Lote can attribute failures. Le_Custo_Local, Valores_Custo, Busca_Produto_Do_Custo and Grava_Custo let the batched path and the single-item path share one text.

The replay protection has to survive. I split Marca_Em_Envio so it only sets the flag, and add Custo_Marcado to read it. A cost already marked may be on the store, so Sincroniza_Custo sends it through Reenvia_Custo, alone. That routine runs the lookup, then the existing conference query (now comparing against @Id_Produto_Custo), and then either commits or writes. An unmarked cost is marked when it is composed, so the local flag is committed before anything reaches the store. One subtlety: the conference query recognises a cost only as its product's current cost. So a request must never carry two costs of the same product. I keep a set of product UIDs in a new TLote_Destino beside the command. A second cost of a product composes to 0, which ends the batch and leaves that cost for a later request. Custo_Em_Lote (column present, not marked) is for Em_Lote, which still needs updating to admit costs of targets that share costs. When the queue has no Em_Envio column, the one-time warning stays and such costs do not batch.

Log lines change too. A cost's line names the product, not the queue id, so Inicio_Item_Lote cannot build it from the queue id alone. Each Compoe_* fills a Linha instead. Sincroniza_Item_Lote shows it once, after composing or when composing throws. Erro_Item_Lote gains the "CU" case and keeps the old "Erro Sincronizando Custo do Produto, ID:" text, and Reenvia_Custo uses it as well. I drop the separate-request design for the UPDATE, along with its reasoning about reading the step from the server's session list.

The header also needs work: the TLote_Destino struct, the new declarations, the <set> include, the updated comments, and removing Busca_Id_Produto_Destino and Inicio_Item_Lote. The fault test that kills a session waiting on the product UPDATE should still be checked against the new statement order.

Tests should cover a request of several costs cut by a killed connection: after retries, every cost appears exactly once on the store, and each product points at its own cost. They should also cover a cost whose closing is lost after commit, both alone and inside a request. The fault tests can share a helper that kills the first waiting session of a user. Two costs of one product queued back to back should land in separate requests. The latency benchmark should seed targets with Compartilhar_Custos and include cost queues.